When a worksheet recalculation is stopped part way (Esc, or a cancel request), the lines below the stop keep their old text and results, but their variables vanish. The engine is emptied before the run begins, so only what the finished lines assigned survives, and the variable list empties the same way. The worksheet then says one thing while the engine and the variable list say another. After a stop, the engine and the list should hold what they held before, with the finished lines' assignments on top. A full run should still start clean.

Right now RecalculateAfresh calls engine.TakeSession(), discards what it returns, and hands the text to RecalculateWorksheet. The fresh start is the point of the function: a stale variable must not leak into a result. When the run finishes, that is correct. When the cancel flag stops it after `done` lines, the text below the stop still shows the results it had, and those results were computed with variables that are now gone. The existing test even states this: after a stop it expects `a`, which the engine held before the run, to be missing from the engine. That expectation is what I need to reverse.

A clean run has to stay clean, so I can't just skip TakeSession. What I want is to keep the session that TakeSession returns. If the run completes, I drop it. If the run is canceled, I take the new session out of the engine and store each of its variables over the old ones, then restore the merged session. Lines that ran win, and lines not reached keep what they had. This is simpler than re-running the unreached assignments, which could be slow, and a slow line is usually the reason for the stop in the first place.

The last answer, Result and ValueText need care. If no line succeeded, for example the stop came at line zero or the only line reached was `1/0`, then the new session's last answer is not a real result, so `@` should keep the old value. I'll copy those three fields over only when outcome.evaluated exceeds outcome.failed. A failed line stores nothing, so the `1/0` case should come out with the old variables and the old last answer.

The variable list has the same problem. Today the recalculation refreshes the caller's VariableListModel as it goes, starting from empty. Instead I'll give RecalculateWorksheet a fresh, private VariableListModel through a copy of the options. On a full run, that fresh list replaces the caller's list, so only the assigned names remain. On a stop, I walk the fresh entries and refresh each name into the caller's list against the merged variables, using VariableListModel::NameOf to split the name from the entry text. The old entries stay in place, and updated ones keep their position in the list's ordering.

The tests need the new includes for Format.h and VariableList.h. I'll seed an engine and a list with `k = 7` then `y = 1`, and cancel from the progress callback when `done` reaches a set count, with progressEvery at 1. Then I check several things: the list entries in order, that the engine holds exactly those variables with FormatNumber values matching, and the last answer. The cases are a stop before anything ran, a stop after one reassignment, a stop after a new name plus a reassignment, and a stop after a failing line. A separate check runs a full recalculation with a list attached and confirms `old` is gone from both the engine and the list.

The UI side probably needs a test for Esc at the first line to confirm the visible list keeps every variable. I should also check that the Esc test for the long recalculation still passes, since it expects the list to show only `n` after the stop. That holds if `n` was the only variable beforehand, but it still needs a look. The existing stop case table also gets reformatted to fit the line width.